In the reference-data lists (work types, persons, projects), a name that is renamed or added, or that is longer than the widths stored for the list, shows cut off in its cell or header. This happens most in the person picker, which opens over the layout stored by the management list. When the user widens or narrows a column by hand, that width should survive later edits and reopening. "Ajuster la largeur des colonnes" should hand the width back to the program. The column the rows are sorted by should always show the sort mark in the right direction.

Today the type list dialogs probably take their column widths from the stored layout, or from defaults, and keep them as they are. A row whose text grows after opening, through a rename in Properties or an Add, is then drawn cut. The same goes for a list opened over a layout saved when every name was short. The header also seems to give no sign of which column drives the order, even though the rows are sorted on open, on a header click and again when hidden items are shown. Users cannot tell why the rows are in that order, and long names lose their ends.

The fix has to tell a width the program chose apart from a width the user chose. If I just fit every column to its content on each change, a column the user made narrower on purpose would jump back after the next rename. The list control needs to know whether a column was sized by the user. A drag on a header edge makes it so. A width the program sets makes it the program's again. That flag has to be stored and restored with the layout, or a reopened dialog would treat the user's narrow width as stale and widen it. The fit-columns command, "Ajuster la largeur des colonnes", is the user's way to clear it.

The last column needs care. If it simply stretched into the free width, the stretched width would be what gets stored, and fitting would fight the stretch. So the last column should keep its own width for GetColumnWidth and for the layout, and only be drawn wider. A hit test to the right of the columns' own widths should then land on that last column and not on nothing. That test in the list control's suite has to change with it. The day view's fit also has to leave room for end times and durations that are still to come while an activity is running. Those suites and the project dialog's get their own cases.

For this dialog's tests I pin down the cases a user would hit. A rename to a long accented name and an add of one must leave no cut cells and no cut headers. Then I drag the "Nom" edge 200 pixels narrower and rename another row to something longer. The width must stay exactly where the user left it. Reopening must restore that width and still report it as sized by the user. After the fit command, nothing is cut and the flag is clear.

For the sort mark, I walk through the steps on one open dialog. As opened, with no stored sort column, the mark sits on column 1 ascending. A click on Nom moves it to column 0 ascending, and a second click makes it descending. Showing hidden items re-sorts but must keep column 0 descending. A click on Facturable gives column 1 ascending. The first cell of that column must then read "Oui", so the mark and the actual order agree.

Finally, the person picker case stores a layout from the management mode first. Then it adds a person with long first and last names and opens the picker with check boxes, with that person selected. Neither cells nor headers may be cut. This covers a list opened over a layout stored with short names. These tests need shared helpers that report cut cells and headers and drag a column edge, plus the QHeaderView include and a constant for the fit command.